When memory is nearly exhausted, the daemon can take its emergency memory reserve back at a request's end even though that uses the last free room. The next request's first allocation then fails and lets the reserve go, and this repeats for every request. The reserve should come back only when enough room stays free beside it.

Today restoreMemoryReserve maps g_reserveBytes whenever that much can be mapped. If that fits only just, the reserve takes the last room in the address space. The next request's first allocation fails and lets the reserve go, which frees exactly the room the reserve held. At that request's end the reserve is taken again, and the cycle repeats, so every request meets a failure while memory stays tight. I want restoring to need room for the reserve plus as much again. I'll probe by mapping 2 * g_reserveBytes and, on success, unmapping the upper half, keeping the lower half as g_reserve. That checks for the room with the mapping itself, with no separate measuring step, and leaves the extra half free for the work that follows.

The header comment and the comment on restoreMemoryReserve need to say this too. A test in a forked child should set RLIMIT_AS so that only half a reserve of room stays free beside it and check that restoring leaves it at zero. Then it raises the limit by a full reserve and checks that the reserve comes back. It also checks that the address space grew by no more than a page, which proves the probed half was given back. Sanitized builds skip the test, since a sanitizer's allocator ends the process where an allocation fails.